Several list screens (the tours list and the hotspot screens, and this header's controller) each carry their own copy of the right-side filter panel: building the hidden panel off-screen, sliding it in and out, swapping the nav-bar button image, and tracking whether it is open. These copies should behave identically and be maintained in one place. Otherwise a fix to one screen does not reach the others.

This controller's header currently owns a shared_ptr<FilterView> plus an isShow_ flag. Its accessors filterView() and isShow() read those directly. The sibling controllers show what goes with that state. Each one builds the panel at {320, 64, 320, 0} and hides it so its shadow does not peek in at the right edge. Each one animates a -320 translation over 0.5 seconds and re-hides the panel after closing. Each one flips the bar item between "shaixuan" and "filter_bg_do". That logic is copied per controller, and that is the real problem. I'm replacing the pair of members with a single FilterPanelSlide member that owns the panel and its open state. I'm keeping filterView() and isShow() as thin forwards to panel() and isShown(), so callers and subclasses don't change.

The .cpp for this header still needs the same rewrite as the tours and hotspot files. Its setup code calls install(*view(), &filterSource_), and its filter method guards on panel() and calls toggle(). The bar item comes from FilterPanelSlide::item through weakAction. A test should check three things. Toggling twice leaves isShow() false and the panel hidden. Reopening works after a close. filterView() is null until the panel is installed.